The "Save as Tralvisync batch file" menu entry currently uses T as its keyboard accelerator. The accelerator should move to the "h" in "speichern", probably so it no longer competes with another entry's shortcut. The list of kept German UI texts must still match the form.

The table KeptTexts pairs a source file with a literal German text that is expected to stay as it is. For src/ui/MainWindow.ui it records "Als &amp;Tralvisync-Batchdatei speichern", with the mnemonic on T. Next to it is the Robocopy entry, which puts its mnemonic on R. I am moving the Tralvisync mnemonic to the "h" of "speichern", most likely because T clashes with another accelerator in the same menu. That needs a check in the .ui file. The entry here must copy the new .ui string character for character, including the escaped ampersand, so it becomes "Als Tralvisync-Batchdatei speic&amp;hern". Otherwise whatever reads this table will flag a mismatch or a missing text.

The .ui file itself has to change in the same step. I also need to check any translation sources that quote the old string. The Robocopy entry and the remaining kept texts stay unchanged. A test should confirm that every KeptTexts entry still appears verbatim in its source file. It should also confirm that no two mnemonics in that menu share a letter.